Several test fixtures each carry their own copy of the helper that writes a German user annex file and the helper that reads it back. The copies have started to differ. One shared version is wanted, so the tests build annex files the same way and stay in step.

Today this fixture's store_user fills a RecordBox with the default blocks and sets flag_index 5, na_de 1, the name, and gamma_m_connections to 1.3 + n / 100. It then asserts that Nad_Store_User_Nad returns 1. Another fixture has the same body but also reads the file back and stores it once more, so the blocks carry the head line's German-annex flag. Two fixtures each carry their own load_user. Keeping these copies in step by hand is how they drift apart.

I am moving both helpers into the shared test header. Store_User takes a flag, off by default, for the extra read-and-store step. This fixture keeps the plain single store, and the fixture that needs the settled file passes true. That beats two separate helpers because the record setup lives in one place. The header needs <cstdio> for snprintf.

One catch: ASSERT_EQ inside the helper only returns from the helper, not from the test. That was already true of the fixture methods, so nothing changes there. The tests should still pass as before. The settled fixture should still find the file byte for byte as a later save writes it.